Tensor operations report failures only as plain message strings, such as a matmul shape mismatch, an add over unequal shapes, or a mean of an empty tensor. A caller who wants to react differently to operands that do not fit than to a reduction over nothing has to match on the text, and that breaks whenever a message is reworded. Tensor errors should use the same structured error value the rest of the LLM code uses, with a kind that says what went wrong. The existing human-readable messages should stay exactly as they are.

Today every fallible tensor entry point returns std::expected with a std::string error: check_matmul, the elementwise helper behind add, sub and mul, from_vector, to_scalar, reshape and transpose. Each builds its text with fmt::format and wraps it in std::unexpected. Other parts of the code probably already use LlmError; the random model tests compare a whole LlmError and call message() on it. So the tensor layer is the odd one out, and callers get nothing to branch on except the string.

I'll switch the return types to std::expected<..., LlmError> and build each failure through llm_error with a kind. The format strings stay the same. Two kinds cover everything: Shape for operands that do not fit (rank checks, matmul inner-dimension mismatch, element count versus shape, element-wise shape mismatch, non-scalar to_scalar, transpose of a non-2-D tensor) and Empty for the mean of an empty tensor. I'm not adding a kind per operation, since the message already names the operation. I'll update the header comment to name those two kinds, include the error header, and fix the friend declaration of matmul so its signature still matches. Code that streams or compares the error as a string will no longer compile and needs message() instead. The compiler will find those sites, but I still need to go through the callers in training and benchmark code.

The test should cover every error path: the two matmul failures, from_vector, add, mean on a zeros({0, 3}) tensor, to_scalar and transpose. For each one it should check the kind and that message() returns the old text unchanged. Putting the cases in a table keeps this short, and the message goes into the kind assertion's output so a failure shows which case broke. The check that matmul(a, a, false, true) succeeds stays, so the transposed product is still covered.